Two problems with game windows. If the move highlighting setting is changed in the settings dialog, open boards keep their old look until something else repaints them. Also, while the settings dialog is open, a game event can bring a game window forward over the dialog. Boards should show the new settings at once, and game windows should stay back while settings are being edited.

The game window access struct has callbacks for copying text and for invitations, but none that tells GameWindows whether the settings dialog is open. So GameAttention always un-minimizes the window and, with StealFocus set, raises it, even while the user is in settings. I'll add a predicate callback, settingsDialogOpen, that MainWindow fills from SettingsDialogVisible. GameAttention skips bringing the window forward when the predicate is set and returns true. A null predicate counts as closed.

To repaint, GameWindows needs a RedrawBoards method that calls Redraw on every open GameWindow. Retitle already walks the top-level widgets. I'll move that walk into a shared helper and drop its needless loop over game kinds. The menu handler calls RedrawBoards only when setup_->Open() reports a change. The test should switch HilightMoves off in a reversi game, call RedrawBoards, and check that both players' boards then have the same square colours.